The package reading code treats a short read as the end of the data or as corruption. A pipe or slow file system can return fewer bytes than asked for, so LH5 decoding, difference application and package parsing fail on good input. They should work however the source hands out bytes.

Today DecodeLh5 fills its input buffer with a single source.read of InputBufferSize bytes and zero-fills whatever did not arrive. Because that zero-filling treats a partial read as the end of the stream, a device that delivers data in pieces corrupts the decoded output. The same single-read assumption sits in ApplyDifferences, ReadUpdHeader, SectionHeader::read, FileRecord::read and the size-field reads. I'm routing all of them through one shared ReadFully helper in a streamio header. It loops until it has the requested count or the device gives up, which is better than patching each site with its own loop. Callers keep their present checks: an exact-count comparison where a full record is required, and only "< 0" for the old file in ApplyDifferences, where a short tail is still allowed. In the decoder the bytes not delivered still count as zero, so I fold that into a small fillInput and drop the inputFill member, since nothing reads it.

For tests, a TrickleDevice in the test utilities hands out at most 100 bytes per read. Every stream from the other archiver should then decode to the same bytes it gives through a normal buffer. A mixed stored and patched difference stream should also apply correctly when both inputs trickle.